Files whose names are not valid text in the system's encoding get mangled when several are given on the command line or dropped onto the editor. The extra editors receive a different name, so the file is not found. Each further editor should get the file's exact bytes, and dropped files should open exactly as they sit on disk. Failure messages should still show a readable name.

Today OpenFurtherFiles takes the arguments as a QStringList and the program as a QString, and hands each name to the starter as a QString. A name whose bytes do not decode cleanly has already lost those bytes once it becomes a QString, so the child process gets a different path. The drop path has the same problem: TakeDroppedFiles uses url.toLocalFile(), and OpenDroppedFile turns that QString back into bytes through LocalName. I will keep names as std::string bytes from the start, which means a std::vector<std::string> for the arguments and a std::string for the program. Within OpenFurtherFiles, only the failure report decodes them, with QFile::decodeName, and passes the result through toNativeSeparators. Converting back and forth at each step, as the code does now, cannot recover bytes that are already lost.

The cascade logic stays the same. It starts at most MaxFurtherFiles, sets CascadeVariable per step, and starts nothing for zero or one argument. The starter's signature changes, so StartDetachedProcess moves out of this file and needs a byte-based form, and QProcess is no longer needed here. Callers change with it. main passes argumentPaths and the encoded application path. The drop code needs a DroppedPath that percent-decodes the URL's fully encoded path where the path is a plain one, and OpenDroppedFile takes bytes. The tests should check that the starter receives exactly the encoded bytes of arguments 1 and 2, and that a failing start is still reported.